The GL renderer accepts a clip rectangle but never uses it to limit drawing: it only stores it and hands it back. Any widget that relies on clipping can therefore draw past its own box. The players screen shows this clearly. Once more players exist than the list has rows for, the extra rows spill over the field below the list. Clipping should confine drawing to the rectangle, placed on screen by the current world matrix and nested within any outer clip. Popping should restore the previous clip, and clearing the screen should still cover the whole screen.

Right now `RenderOGL::SetClipRect` just calls `_clip.Set(rect)`, and the header says as much: the rectangle is kept but does not clip. `PopClipRect` only decides whether to turn clipping off. Nothing ever reaches GL, so a list box with more items than fit draws its later rows straight over whatever sits below it. The recording renderer has the same gap. It notes neither whether a draw was clipped nor where, so tests cannot tell a clipped draw from an unclipped one.

The rectangle is given in the widget's own coordinates. The clip state therefore needs the world matrix at the time of the call, so it can work out a box in screen units and intersect it with the box that was current at the last push. I'll pass `GetWorldMatrix()` into `_clip.Set`. The recording renderer will pass `_world` and record `clipped` and `clip` on each draw. With a box in screen units, GL's scissor test fits well. The stencil buffer already serves masks, and sharing it would make masks and clips fight. Cutting every quad and its texture coordinates by hand in `DrawTexturedRect` would have to reach text and every other draw path too. The scissor is axis-aligned, and it assumes the view matrix is the plain projection `SetOrtho` sets. I'll state the view-matrix limit in the header comment.

The conversion to pixels needs care. `DrawRect` corners sit half a unit up and left (`kPixelShift`). To keep every pixel such a rect touches, I'll subtract the shift, floor the left and top edges and ceil the right and bottom ones. GL counts rows from the bottom, so the bottom edge flips against the ortho height. A world matrix can put edges absurdly far away, or produce NaN. I'll clamp each edge to a bound far beyond any screen yet small enough that the difference between two clamped edges still fits an int, and send NaN to the near side. An inverted or empty box must not give a negative width or height, so right and bottom are held at no less than left and top.

Several other places have to respect the scissor. `glClear` obeys the scissor test, so a clear while clipping is on would clear only the box. `Clear` and `BeginScene` will share a helper that turns the test off, clears, and puts the clip back. `ApplyBaseState` resets GL state, so it must re-apply the clip afterwards. `PopClipRect` must re-apply whatever comes back, on or off, rather than only handling the empty-stack case.

`SetClipRect` now reads the world matrix. `ReadMatrix` fills its buffer with `glGetFloatv`, which writes nothing without a GL context. I'll start the buffer as the identity so it never returns garbage. What `DisableClipRect` does to GL still needs a look. `ApplyClip` turns the scissor test off whenever the clip is off, and that covers the paths that go through it.

For tests, a GL drawing test should translate the world matrix and set a clip. It should draw over the whole screen, then push a second clip that sticks partly outside the first and draw again. After popping both, it should check pixels inside the inner box, inside only the outer box, and outside both, plus an unclipped draw made after the pops. It should also confirm that `Clear` under a small clip blanks pixels outside that clip, and that the clip still holds afterwards. At the game level, a test should fill the players list through typing until the screen refuses more with its short message, then add extra users directly. It should compare the band between the list's box and the label below before and after, allowing a pixel of slack at the box edge, and expect no change.